Nothing checks that a session keeps its connections for later requests. A second burst of requests to the same host could open fresh connections, with fresh TLS handshakes, and no test would notice. I want a test that sends a few bursts to one host and fails if any burst after the first opens a new connection or if the first opens more than the per-host limit. The background-session test whose child process ends before hearing an upload finish is also timing-fragile and should wait on real events, not poll.

The test Recorder can already withhold a reply to a response (holdResponses), which freezes a task before its later events arrive. It can wait for written bytes and for a count of completions. Both new needs fall outside that. A connection-reuse test has to count connections on the server side. The background redelivery test needs a completion that the delegate hears but never finishes taking, so the next process redelivers it as not yet delivered.

For reuse, I build a test server with a long keepAlive (30s) so that no idle connection closes between bursts on a slow machine. The server can count connections through connections(), which counts the distinct client ports it has seen. The test resumes 64 data tasks, waits for the Recorder to see them all complete, and records the connection count. That count must be at least one and no more than six, which I take to be the session's per-host limit with the default configuration. This probably needs checking against the loader's default, because a configuration with no limit falls back to a larger cap. Two more bursts must leave the count unchanged. Each burst waits for the cumulative completions, so the bursts never overlap. At the end I call invalidateAndCancel and wait for "invalid". This closes the client's connections, so the server's shutdown does not sit out the 30-second keep-alive.

The background test currently resumes the finished upload and the slow one together, then polls for up to 5000 one-millisecond sleeps until the first task is Completed and the slow one has sent 300 KiB. The child's hold comes from holdResponses. If the loop simply runs out of time, the child returns 4 without saying which condition failed, and the ordering of the two uploads is left to chance. I drop the polling. The slow upload starts first, and a new waitForSent waits on the Recorder's sent counter for 300 KiB, returning exit code 3 if that never happens. Only then is the other upload resumed. waitForCompletions(1) follows, returning 4 on timeout, and the task state is checked last, returning 5. Distinct codes tell a failing run which step stalled.

For the hold itself, holdCompletions lets didCompleteWithError record its "complete" event and notify waiters as it does now. It then blocks forever on the Recorder's condition variable with a predicate that is always false. Because the wait releases the mutex, the test thread's own waits still work. The completion is observed, but the delegate call never returns, so the session should not mark it delivered, and that is the state the next process has to redeliver from. Blocking the delegate queue forever is acceptable only because the child process exits right after. The flag defaults to false, so other tests are unaffected.

One edge case is that the blocked completion callback also stalls any later delegate events on that queue. For this reason the slow upload's sent progress must be awaited before the other task completes, and that ordering is why done is resumed second. In the reuse test, the six-connection upper bound assumes the default per-host limit, and the equality check assumes the server never drops an idle connection, which is what the 30s keep-alive is for.

The test server has to support these tests. It needs a keepAlive option in place of the fixed two-second timeout, client ports recorded per request, and connections() cleared along with clearRequests. Together the tests should pin down that connections are reused across bursts, that at most the per-host limit of connections is opened, and that a completion heard but not returned from is redelivered in the next process.